Several sources, including the randomised sensor-window test that plays out an "afternoon" of reads, sends, saves, loads and calibrations, no longer match the project's formatter settings. Some lines run past the column limit, and long initialiser lists, enums and nested conditionals are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore brings back unrelated whitespace noise, and that noise hides the real edits in review. The goal is to bring this file into line with the formatter's output with no change to what the test does.

The file drives a sensor window through random steps. Each step is one member of the Step enum: Read, Send, Save, Load, Simulated, Poll and the calibration steps. After each step the file checks which EEPROM and RAM bytes are allowed to change. Its behaviour is fine. What is wrong is its layout. Several lines are longer than the formatter allows: the Afternoon constructor with its initialiser list, the Save step's path expression, the Load step's file-answer assignment, the CalTemp reading of the current temperature, and the platform-5 loop that inserts the span and zero-reference bytes. Other constructs are wrapped by hand in a style the formatter rejects: the kPlatform5Settings table, the Step enum packed onto two lines, and the column alignment of the nested conditional that picks the CO2 action code.

I want the file to be exactly what the formatter emits, so I am reflowing it mechanically and not making my own layout choices. The other sources touched with it get the same treatment, such as the span-fit return, the read-success message and the calibration-success conditional. That keeps the whole tree consistent. A hand-tuned layout would only be undone on the next formatter run. Adding an exclusion to keep the old layout would leave this file as the one exception, and that is worse than accepting the formatter's style.

The formatter's choices here are probably driven by configuration. With the enum no longer fitting on one line, each enumerator goes on its own line. The settings table gets one wrapped brace list with no column alignment. Constructor initialisers break after the parameter list. Nested conditionals get realigned operators. I accept all of these as they come. The only thing I check is that no token moves in a way that changes meaning.

Two spots need a closer look. The first is the platform-5 loop body, which is a comma expression of two bytes.insert calls. Moving it to its own line under the for statement is still one statement, so both inserts still run on every iteration and no braces are needed. The second is the nested conditional for the CO2 code. Only its whitespace changes: CalZero still maps to kActionCalCO2Zero, the "other" case to kActionCalCO2Other, and everything else to kActionCalCO2Background. The CalTemp expression keeps the same arguments in the same order to FormatChannelValue and GetChannelValue.

In the other sources, the same pass swaps bare platform numbers in switch labels and comparisons for named platform constants. In this test I leave the numeric platform comparisons as they are for now. They compare Kind.platform values that the test sets up itself, and touching them is not needed to make the file formatter-clean. Whether the test should adopt the named constants can be a separate, deliberate edit.

No new test is needed, because nothing observable should change. The existing suite, this randomised afternoon test included, should pass exactly as before with the same seeds. The allowed-byte sets for each step, the saved and loaded settings paths, and the calibration prompts should all be unchanged. Running the formatter over the file again afterwards should produce no further edits, and that is the real check that the work is complete.